Every AVX2 translation unit and header repeats the same compiler-specific block to switch AVX2 code generation on and off around its kernels. The blocks are copies of one another and can drift apart. I want the switch defined once and used the same way everywhere, with no change to the code that gets generated.

Today this file, which holds the AVX2 lane interleave/deinterleave kernels in widener::avx2 (deinterleaveLanes among them), opens with a preprocessor branch. Under clang it pushes a target("avx2") attribute applied to functions. Otherwise it uses GCC push_options and target("avx2"). A matching branch at the end pops whichever form was pushed. The same pair appears verbatim in the lane math header, the FFT stages, the reader, the voice, shelf, overlap, spectrum and glue kernels, and in fastlanes. A few copies even carry their own comment explaining why clang needs the attribute form. That is the duplication I want gone.

I am moving the begin and end halves into two small headers, TargetAvx2Begin.h and TargetAvx2End.h, and including them at the same points where the inline blocks sit now. A single header can't do this, because push and pop must bracket the code. A macro won't work either, since a #pragma can't come out of a macro expansion without _Pragma, and the include form keeps each bracketing visible at its site. Placement matters. Some files deliberately begin after their includes so the headers' inline functions keep their own target, and the FFT file begins before including RealFFTStages.h so its templates get AVX2. Those positions must not move, and the headers need no include guards so they can be included repeatedly. The check is that all files still build under both clang and GCC, and that the kernels still select AVX2 instructions and dispatch the same way.